Writing a large project archive is slow. The writer appends into a caller's byte array and resizes that array for every value, and a big project writes tens of millions of values. Writing should get cheaper per value, and the bytes handed back must be exactly what was written.

Right now CArchiveWriter holds a reference to a caller's QByteArray. Its out-of-line Grow reserves by doubling the capacity, but it still calls resize on the array for every single value. That per-value resize, and the call that cannot be inlined, are what cost time when tens of millions of values are written. Keeping the reference and only inlining Grow would still leave the array's size tied to the bytes written. So I'll have the writer own its array. Its size becomes the room made so far, and a separate m_written counts the bytes actually written. An inline Grow only calls the out-of-line MakeRoom when the request does not fit. That means a TakeBytes accessor is needed: it truncates to m_written, hands the array over, and resets the writer.

Every caller changes. CReqDocFile's StoreArchive and SaveLinkedProject, the benchmark, the fuzz/load helper and the tests now construct a writer with no argument, and all but the fuzz/load helper call TakeBytes. The RecordEdgeCases test used to clear the bytes between records; it now relies on TakeBytes resetting the writer. The old appends-to-existing-bytes test no longer applies, and the truncation test adds its trailing hex bytes after taking. The new test writes enough to force several MakeRoom calls and checks that the size handed over is exact, 3*(6+10000)+1. It also checks that a second take returns only the bytes written since the first, and that a third take is empty.